The form's code identifies controls by spelling out their names as string literals in many places. The click dispatch compares names such as u"SSCommand5" and u"Check1", the check-box notification does the same, and Form_Load builds ids like {u"Label1", 2} inline. There is also a private window id in an anonymous namespace. A typo in any of these compiles fine and silently does nothing. Controls should be named once, in one shared place that the form, the layout tables and the tests all use. Each click should go to its handler without a chain of string comparisons.

Today RunClick checks that the window is loaded and enabled, finds the control in controls_ and checks that it is enabled. It then hands RunHandler a lambda that walks an if/else chain on id.name. SSCommand5 and SSCommand4 call their handlers. SSCommand2 and SSCommand3 pass id.index. Check1 and Check2 flip the stored value, push it to the view with SetValue and call RaiseCheckClick. RaiseCheckClick runs its own smaller chain to choose Check1_Click or Check2_Click. SetWindowEnabled uses a file-local kWindow built from kWindowName and kNoIndex, and Form_Load writes literal ids for Label1[2] and Label5.

The trouble is that names live as free-standing strings. If a literal disagrees with the control table, the click is simply dropped, and nothing flags the mistake. The layout tables and the tests repeat the same strings too. The fix is a single set of named ids under a ctl namespace. Plain ids are constants such as ctl::SSCommand5, ctl::Label5 and ctl::frm_RIVO. Arrays of controls are indexed, as in ctl::Check2[i]. Everything refers to those, so a misspelling becomes a compile error.

For dispatch I build a map from ControlId to a handler in the constructor, right after controls_ is filled from ControlTable(). I register SSCommand5 and SSCommand4 directly. For indices 0 and 1 I register SSCommand2, SSCommand3 and the two check boxes, each lambda capturing i. A second map, checkClicks_, holds Check1_Click(i) and Check2_Click(i). That way RaiseCheckClick, which SetCheckValue also reaches when the program sets a box, is one lookup. An unregistered id just does nothing, which matches the old chain's fall-through.

I also considered a switch on the name, or keeping the chain but comparing against ctl::X.name. Both still bind behaviour to comparisons scattered through the code. The map keys on the whole ControlId, index included, so Check1[0] and Check1[1] are separate entries rather than one name plus a runtime index. This assumes ControlId can serve as a map key. controls_ is already keyed that way, so it probably works; I still need to check which map type clicks_ uses.

The check-box toggle moves into its own ToggleByUser(id). It can no longer reuse the iterator from RunClick, so it gets the state through Mutable(id). RunClick has already confirmed the control exists and is enabled, so that lookup succeeds. RunClick keeps all its existing guards and adds one more: if the id has no registered click, it returns before RunHandler. The old code called RunHandler with an empty body in that case. Someone should confirm that RunHandler has no side effects that were relied on for unknown ids. The kWindow constant goes away in favour of ctl::frm_RIVO.

Other code has to follow. The layout table should build its rows from the ctl ids. The Win32 layout and accessibility tests should pass ctl ids instead of literal pairs. The accessibility helper probably belongs in a shared header, and some window calls need to match the new names, such as SetEnabled. The tests should cover several things. A click on each button and each indexed check box reaches the right handler with the right index. A user click on a check box flips its value, updates the view and raises the matching Check*_Click. A click on a disabled control, or on an unregistered one, does nothing. SetWindowEnabled updates the window's own entry.